Presenter selection currently receives the terminal's raw primary device attributes reply as text and parses it on its own. It looks for "[", an optional "?", and the final "c", and it counts every parameter, including the leading device class. So a reply whose class happens to be 4 is read as sixel support. Presenter selection should instead work from the reply's numbers already split into a list, with the device class first and the features after it, and only a feature 4 should mean sixel.

Right now `ChoosePresenter` takes a `std::string_view` and hands it to `ReplyListsSixel`. That function finds the first '[', skips an optional '?', takes everything up to the next 'c', and splits on ';'. It returns true if any piece is exactly "4". This mixes byte-level parsing of the escape sequence into a decision function. It also treats the first parameter, which is the device class and not a feature, as if it could mean sixel. It is fragile too: it relies on the first 'c' after the '[' being the terminator. I'd rather the function take `const std::vector<int>&` holding the reply's parameters in order. The sixel check then loops from index 1 and returns true on a 4. Index 0 is the class and is never read. An empty list, or one that holds only the class, gives false. The rest of `ChoosePresenter` (the window when a display is set, otherwise half-block cells) keeps its logic.

The header declaration and its comment need updating to describe the numbers rather than the escape string, and `<vector>` has to be included. Every caller still needs a look, because it now has to pass parsed integers. Presumably something already reads the reply and splits it. Tests should pin down that {62, 4, 22} selects sixel when the library is built. They should also cover {4} alone, {62, 22} and an empty list, none of which does.